The request benchmark does more than measure. It replaces the global operator new to count allocations, and it fails a run with "a request allocated memory" when the count moves. It also times a copy benchmark built on copyToResultText and the ResultText type, and that copy path is being dropped from the shared engine code. I want the benchmark to be a plain measurement to read: a request next to a memcpy of the same bytes, with no pass/fail judgement. It must still build once the copy helper and ResultText are gone.

The benchmark currently installs its own operator new, which counts calls in an atomic, and operator delete. Its `count` helper compares that counter before and after a run, records "bytes" and "allocations" counters, and calls SkipWithError if anything was allocated. There are three families of cases. `request` does the lookup through horoscopeText and hands over the string_view. `copy` does the lookup plus copyToResultText into a global ResultText. `memcpy` is the floor, copying the same bytes into that same global buffer.

The shared header is losing BirthDate, which moves to its own header, and the ResultText alias. copyToResultText is going too: its unit test is being deleted, and the test support now checks termination directly on the returned view, without copying into a guarded buffer. So the `copy` benchmark has nothing left to call, and `ResultText text;` has no type to name. The allocation check is a separate problem. A benchmark binary is something people run and read, not a gate, and replacing global operator new for the whole binary makes every allocation in it, including the benchmark library's own, pass through counting code. The view the engine hands back is already checked for termination by the tests. I'm removing the operator new replacement, the atomic, `count`, and the `copy` benchmark with its registration. The header comment will say plainly that this is a measurement and nothing in it is checked.

`plainCopy` still needs somewhere to write. I'll keep a global `char text[resultTextSize]`, since resultTextSize is still used by the test support. That keeps the floor comparable to before: same destination size, same bytes, terminator included. `request` keeps its loop unchanged and sets the "bytes" counter itself, because `count` no longer exists. The registration loop builds names with std::string. That header probably came in indirectly before, so I'll include <string> explicitly and drop <atomic>, <cstdlib> and <new>, which only served the allocation counter.

One edge case matters: the not-found samples. Their text is the sign-not-found message, and `request` should still report its size without any special handling. There is nothing new to unit test here. What matters is that the binary builds without ResultText or copyToResultText, that it registers only the `request/` and `memcpy/` cases for every sample, and that no run can be skipped with an error any more.